The polling helper that tests use to wait for a condition can report a timeout even when the condition already holds. If the test thread is held up past the limit, it gives up without checking again. Waits should fail only after a check made after the limit has passed, so busy machines don't cause spurious failures.

Today `eventually` compares `steady_clock::now()` against the deadline before each call to `done()`, and stops as soon as the deadline has passed. If the thread sleeps or is descheduled past `until`, the loop ends and returns false without looking again, even if the condition became true during the stall. With a zero limit, `done()` is never called at all. I suspect this causes some of the flaky failures in the signal and hang-up tests. I am also giving those tests more detail in their messages, such as how long the end took and the session's processes, so that real stalls can be told apart from this one.

The fix is to read the clock first, then look, and give up only if that earlier reading was already at or past the deadline. Checking the clock after `done()` instead would leave the same gap: a stall between a false look and the clock check would end the wait without another look. With my order, a stall before the clock read is always followed by one more look. A zero limit now gets exactly one look. A test should pin both cases: a condition that turns true only after a stall past the limit still returns true, and a zero limit calls `done()` once.